Pressing Enter on a form should still press the focused button, but that handling should not depend on the compiler's run-time type information. Separately, setting a progress bar's position in a loop of small steps is slow because every step redraws the bar; callers need a cheaper way.

Today the form's IDOK handling looks up the focused control and uses dynamic_cast to TBitBtn to decide whether Enter presses it. That ties the toolkit to RTTI, and the form's event runner is being made to build without exceptions, so a build without RTTI probably matters too. I'll give TControl a virtual hook for Enter that does nothing by default. TBitBtn overrides it to call Click only when GetEnabled is true, which keeps today's rule that disabled buttons ignore Enter. The form then just calls the hook on whatever control has the focus. A type tag on each control would also avoid the cast, but a virtual call needs no extra state and lets other controls opt in later. A test should pin down three cases: an enabled focused button clicks, a disabled one does not, and any other control does nothing.

TProgressBar::SetPosition sends PBM_SETPOS, and the control repaints at once. In a loop that repainting costs more than the work itself. I'll add a variant that turns WM_SETREDRAW off, sets the position through SetPosition, then turns redraw back on. The range clamping therefore stays in one place, and the stored position still updates when there is no handle. Re-enabling redraw does not itself repaint, so callers must call Repaint when they want the bar shown, and the header comment says so. A test should check that GetPosition reflects the clamped value after the undrawn call.